Invalid UTF-8 is handled differently depending on which part of the program sees it. Different code paths replace bad bytes in different ways: some emit one U+FFFD per byte, others one per maximal well-formed prefix. The JSON escaping path has its own decoder with yet another rule. The same bad input can therefore produce different text in different outputs. There should be a single decoding and replacement rule, one U+FFFD per maximal subpart of an invalid sequence, used everywhere. Validation, lossy conversion and JSON escaping should all agree on the same input.

Right now there are several UTF-8 readers that disagree. `decode_utf8_char` in the utf8 module gathers the whole announced sequence first. It checks for overlongs, surrogates and values above U+10FFFF only after that, and returns 0 on any failure, so a caller cannot tell how many bytes made up the bad part. One `lossy_utf8`, next to the SHA-256 helper, builds on it and writes one U+FFFD per byte. A second `lossy_utf8`, in the media-kind code, already does maximal subparts by narrowing the allowed range of the second byte. The JSON escaper has a private `next_code_point` that steps one byte past anything bad. `is_valid_utf8` sits in the utf8 source but is declared in the fs header, which is why that source includes core/fs.h.

Take `\xE2\x82` followed by `A`. The media `lossy_utf8` gives one replacement and then `A`. The byte-wise one gives two replacements. `next_code_point` also gives two: it skips `E2`, then reads `82` as a bad lead. Having two functions named `lossy_utf8` with different results is the clearest sign this needs fixing.

The real issue is the validate-at-the-end structure. Once the code has built a full code point and only then finds it is a surrogate or overlong, it no longer knows where the first bad byte was. The second-byte window approach the media code uses detects the failure at the earliest byte. After `E0` the second byte must be at least A0, after `ED` at most 9F, after `F0` at least 90, after `F4` at most 8F. That position gives exactly the length of the maximal subpart. So I will make that the core decoder, `next_utf8_char`, which returns a small `Utf8Char` holding the code point, the length and a valid flag. An invalid read reports U+FFFD and the number of bytes to skip, which is one for a bad lead and otherwise the count of well-formed bytes read so far. The decoder stops at the end of the string rather than refusing a sequence that does not fit.

I will keep `decode_utf8_char` as a thin wrapper that still returns 0 on failure, so its existing callers do not change. `is_valid_utf8` and a single `lossy_utf8` then sit on top of `next_utf8_char` in the utf8 source. The other two `lossy_utf8` copies and `next_code_point` go away. The JSON escaper reads `cp` and adds `length` itself. A replacement is U+FFFD, which is below 0x10000, so it never enters the surrogate-pair path there. The files that used the removed copies need to include core/utf8.h. The declaration of `is_valid_utf8` moves out of the fs header, and every caller that got it through that header still needs checking.

Edge cases to cover: the boundaries U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must decode. `C0` and `C1` are bad leads, and so are `F5` to `FF`. Overlongs after `E0` or `F0` and surrogates after `ED` fail at the second byte, so each byte is replaced on its own. `F4 90` is beyond the range. A lone continuation byte is bad on its own. Truncated sequences end with one replacement covering their well-formed prefix, whether the string ends there or a new lead byte follows.

The test should run a table of byte strings and, for each one, check four things. First, the expected `lossy_utf8` output. Second, that `is_valid_utf8` is true exactly when the lossy output equals the input. Third, what `next_utf8_char` returns at byte 0: the code point, the length, and that the valid flag is set exactly when the code point is not U+FFFD. Fourth, that `decode_utf8_char` returns that length or 0, and that re-encoding a valid result with `append_utf8` gives back the original bytes. It should also pin down that `append_utf8` writes U+FFFD for 0xD800 and 0x110000.